Three problems with client-only fields in Dataset. First, if a client field has the same name as a column of the statement, both end up in the field list, and it is unclear which one a lookup by name reaches. The client field should replace the column, and the column should not be read. Second, calculated client values filled in while opening are missing from a row's original values, so freshly opened rows do not match what they hold. Third, code that touches every row of a large result needs to read and set client fields by position rather than by name.

In open(), every column of the record goes into m_fields and m_fieldIndex unless its name is already indexed. A client field with the same name is probably appended later, which leaves two fields sharing one name. I want the client field to take the column's place. So while building the column list I skip any column whose name matches an entry in m_clientFields, and the column is never read. I do this at the point where duplicates are already skipped, and leave the client fields' own placement alone. The header comment on addClientField should state this rule. A test should name a client field after a real column and check that the field is clientOnly, that every row starts with its default value, and that the column's data does not appear.

Each row's original is currently copied from values while rows are being read, before calc(i) runs. Any value calc sets on a client field is therefore missing from original, and a row looks changed straight after opening. I will copy original after calc for each row. That costs nothing, and a test can check that values and original are equal for every row after open().

For bulk work, name lookups on every row are wasteful. I am adding fieldValue(row, field) and setClientFieldValue(row, field, v), which take a fieldIndex() position. Both check row and field bounds, and the setter also refuses fields that are not clientOnly. The setter stays silent, as setClientValue is now, because of the comment about announcing rows during calc. setClientValue will call field(name) first so an unknown name is still refused as before, then pass to the positional setter. Tests should cover out-of-range row and field, and a non-client field being ignored.